The main form creates the record book itself, buried inside the record window, so the book's lifetime is tied to one window. Other windows and tests can only reach it through the form and its fiche. The book should be made once for the whole run and handed to the main window, with the tests following suit.

Today TMainForm builds a TFiche from the prompter and clock, and that fiche owns the RecordBook. Everything else reaches it through m_fiche->book(): the activity report, the file commands, the startup loads, the page check and GetIni. Tests do the same, so the data of the run hangs off a widget. I plan to build the book in main next to the prompter and clock, with a comment saying it is handed to every window that needs it. TMainForm will take it by reference as its first parameter. The fiche then gets the book directly, and the operations page is built from book.operations() and book.pickLists().

In this test the fixture holds the book as a unique_ptr built in makeForm. book() returns it directly instead of going through the fiche. Cleanup must reset it after deleting the form, because the form holds a reference and must not outlive it. The other test files probably share a helper that builds the book and the form in one step, and I'll check each one. Tests should still pass unchanged, which shows that the form acts on the book it was given.